Converting a file with sound into some containers fails when ffmpeg would handle it fine. A source with FLAC and Opus tracks going to MP4 or MOV ends with the container's own refusal. The same happens with 44.1 kHz sound going to MXF, and with two sound tracks going to FLV. The tool decides to copy a track just because the container lists the codec, and the container may still turn it down. Sound the container won't take should be encoded again instead. FLV should keep only its first sound track and say why the rest are left out. These outputs should just work, as ffmpeg's defaults do.

Today ChooseAudioFate takes only the codec ID. It returns kCopy when avformat_query_codec lists the codec at normal compliance, or when the output is mpegts and the codec is one of the common ones. Otherwise it looks up an encoder: libopus for webm, and the muxer's default audio codec for everything else. The listing is only a claim, though. QuickTime lists Opus and FLAC, and MP4 lists FLAC, but both refuse them when the header is written unless experimental features are on. MXF accepts PCM only at 48 kHz. The failure surfaces late, as the muxer's own message, and that message means little to a user whose track could simply have been encoded again.

I could keep a table of these exceptions, but it would go stale and would miss the cases that depend on parameters, such as sample rate. It is more honest to ask the muxer. I'll add a trial write: allocate an output context for the same muxer, add one stream carrying the source's codec parameters, and write the header into a dynamic memory buffer. The codec tag must be cleared, since a tag from Matroska means nothing to MOV. The time base should be set from the sample rate, falling back to 48000 when the rate is unknown. Logging has to be silenced around the write and then restored, so the refusal message never reaches the user. The buffer and the context must be freed on every path. So ChooseAudioFate now takes the full AVCodecParameters, and a track is copied only when it is both listed (or a common codec for mpegts) and accepted by the trial. The header declaration and the call in AddAudioTrack change to match.

Encoding again is not always enough. For MXF the encoder would otherwise keep the source rate, 44.1 kHz, and the muxer would refuse that too. So EncodedTrack has to ask the container for its rate before NearestRate: 48000 for any muxer whose name starts with "mxf", the given rate otherwise. FLV is a different problem, because it holds only one sound track. A per-container limit, 1 for flv and INT_MAX otherwise, lets AddOtherStreams count the tracks it actually added and skip later ones. The note names the muxer's long name. A track that gets dropped must not count against the limit, so the counter increases only when a track is created.

The trial runs at most once per sound track, and only for a track that would otherwise be copied. It allocates a throwaway context each time, which is cheap next to transcoding. The log level is process-global, so this is probably fine only because track setup runs on one thread. That is worth checking.

The test should build a Matroska file with video, a FLAC track at 44100 and an Opus track at 48000. It should convert it to MP4, MOV, FLV and MXF and pin down the codec and rate of each output track. MP4 should keep the Opus track as Opus and re-encode the FLAC to AAC. MOV should re-encode both to AAC. FLV should end with a single mp3 track. MXF should have two pcm_s16le tracks at 48000. The test should also check the exact stderr line FLV prints for the second, left-out track.